Sound effects are played by bare slot numbers (STPlay(1), STPlay(4) and so on), and the wave table that loads them uses the same bare numbers. That makes it hard to tell which sound a call plays. Each sound should be referred to by a meaningful name, so that callers and the loading table read clearly and stay in agreement.

Today kWaves pairs slots 0 through 5 with WAVE resources 101–106 and a voice count: three voices for the first two slots, two for the rest. Across the world code, STPlay is called with literals. 0 is a contact, 1 and 5 together are the level-up, 2 is a miss, 3 is the bomb, and 4 is the laser warning, used by both the laser enemy and the bosses. Nothing ties a literal at a call site to its row in the table. I am giving the slots an enum in the presentation header, with one name per slot. The callers include that header, and the table's first column uses the same names, so slot and row can no longer drift apart.

The enum values must equal the current literals, so nothing changes at runtime. The table keeps its 101–106 resource mapping and voice counts. Level-up stays as two sounds played together, kLevelUpSound and kLevelUpSound2, and I note that pairing in the enum. I lay out the wider table by hand and mark it clang-format off so it stays readable. A test should check that each enum value equals its old literal and that each row still maps the same slot to the same resource and voice count.